Several test files each define their own copy of the helper that runs an action and returns the RawLayerException message, or "(no exception)". The decoder tests use a second, differently named copy. There should be one shared helper. Also, now that the JPEG decoder exists, the image-source test should stop skipping.

Right now the image-source test, the range-tracker test and at least two other test files each declare a local messageOf in their anonymous namespace. The bodies are identical: run the action, catch RawLayerException, return e.message(), otherwise return "(no exception)". The decoder test header has the same logic under the name decoderMessageOf, and another header wraps it as an inline messageOf. I want a single definition in the shared test support: a declaration in its header, which needs <functional>, and an implementation in its source, which needs core/exception.h. Each test then pulls it in with `using test::messageOf`. The range-tracker test also needs to include support/test_support.h. Every decoderMessageOf call site moves to test::messageOf, and the inline wrapper goes away, so no two definitions can clash.

The image-source test has a decoderMissing check that skips the orientation case when decoding is refused. The decoder has landed, so I am deleting that skip. The test should then assert that decoding the o6 JPEG throws nothing, and that the rotated samples are correct.